Several window tests each repeat the same five steps to begin a held read: choose the ZP5K on ttyUSB0, pause the gate at a write, press Read Radio, then wait for the pause. This is noisy to read and easy to let drift apart. Each test should instead start such a read in one step.

In the radio-safety test, the one that refuses closing while a radio is being read, the setup takes five lines. It picks the radio type and the cable, calls gate.pauseAtWrite(100), presses "Read Radio" and waits until gate.paused(). The content-view test and the screenshot test for reading repeat the same steps with their own write numbers. Those lines are about setting up, not about what each test checks, so I'm putting them on WindowFixture as startReadHeldAt(int write). WindowFixture already has read() and readAndProgram() for similar shared steps.

The helper keeps the same ASSERT_TRUE checks inside. A failed ASSERT inside a void helper only returns from the helper, not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there as before. The rest of this test stays the same: close() must return false, the window must stay visible, and the confirmation is recorded.